The shipped `zorbel` Python module always includes TestEventSource and its test helpers. These exist only for the module's own tests and are not part of the library. Scripts should get only the real library surface, while the test suite should still have a module build that includes the test class.

Right now the PYBIND11_MODULE(zorbel, m) body defines everything itself. It sets the docstring and calls defineLibrary, defineEvents, defineQueue and then defineTestSupport. That last call is why every build carries TestEventSource. I could hide the call behind a preprocessor flag, but that would mean building the one translation unit twice with different macros. A cleaner split is to move the body into a plain function, zorbel::python::defineModule(py::module_&), that fills in the shared surface and stops calling defineTestSupport. The real module entry then calls only that function. A separate test_module.cpp can call it and add defineTestSupport on top.

Some other pieces have to move along with this. The test source and its header move under tests/bindings. The header now declares defineTestSupport and includes binding.hpp itself. binding.hpp also needs to declare defineModule, and the PYBIND11_MODULE entry has to live somewhere, which I still need to check. The build files need a separate test target too. Tests should pin down two things: the production module has no TestEventSource attribute, and the test module still exposes it along with everything else.